The map view's editor writes edits straight into the session, while the object list's copy, cut, delete and paste live in a separate UI-side command class. The two editing paths can drift apart. Map editing should run through the same shared object commands as the object list.

Today the bench builds `ui::MapSessionEditor` directly from the session, the object kind, the prompter, the view and a callback that supplies the placing values. The object list's commands are handled elsewhere, in a UI class that owns its own clipboard handling, error guarding and step pushing. So the same operation has two homes. I'm moving those commands into the app layer as one `app::ObjectCommands`, so the editor now takes that instead of the session. The UI-side class becomes a thin layer that passes along the selected rows and view state and shows the returned status.

At this call site, I build the commands from the session, a prompter-backed questions object tied to the view, and a clipboard and file operations object. The other inputs are the picture service already in the bench. The bench drives real Qt, so it gets the real Qt clipboard and file operations. The tests that construct the editor change the same way but use a fake clipboard. The kind, prompter, view and values callback still go to the editor.

The comment still promises that each edit goes through the session as one step. That has to hold after the move, with the selection step below it unchanged. The existing test that edits are steps that undo with the selection kept should keep passing, for both the map editor and the screen editor sharing one commands object. I still need to check that `pictures` is in scope here with the type the constructor expects.